Startup is slower than it should be. The first time any text is measured while the main window is being built, the app stops to read the system font configuration and the installed fonts, and that holds up the first frame. The font loading should overlap window construction so the window appears sooner.

RunApp creates the QApplication and then sets the application name and the window icon before the window gets built. Nothing touches the font database until the first text measurement. At that point Qt reads fontconfig's configuration and scans the installed fonts, all on the main thread, and the build waits until that finishes. I want that read to start right after the QApplication exists, on a separate std::thread that calls QFontDatabase::families(), so it runs while the window builds.

The font database is thread-safe. A measurement that arrives before the background read finishes should block on it rather than start a second read, though I still need to confirm that for the Qt version we ship. The thread needs a clear end. Detaching it could leave it running into QApplication teardown. So I hold it in a small struct whose destructor joins it, declared after app so it is destroyed first. A test should check that startup still renders correct text and that the app exits cleanly even when it quits very quickly.